Korvelin's command line can launch a folder, but it has no way to tell a user why the game's menus break for that folder's packs, and no way to repair them. Users want two commands. `doctor FOLDER` reports the problems per pack, optionally as JSON, with `--base` pointing at the game install. `fix FOLDER` mends what can be mended, one commit per pack, with a `--dry-run` that changes nothing.

The command table in this file lists each subcommand with its usage line, its help text and a handler, ending with launch and tga2bmp. Its help output comes from that table, so a command that isn't registered there can't be reached or discovered. I am writing runDoctor and runFix in their own files, with a shared options parser. Both take one FOLDER, an optional --base, and one command-specific flag: --json for doctor, --dry-run for fix. Both are declared next to runLaunch in the commands header.

What's left here is registering both entries before tga2bmp. Their descriptions run to a second line, indented to match the help column, which explains --base and --dry-run. The usage strings must match what parseDoctorOptions accepts. A test should check that the help text lists both commands with those flags and that unknown options are rejected by name.